Today, starting a second spooler process for a profile whose spooler process is already running gives two spoolers serving the same outgoing queue, so each message can be sent twice. A second start for the same profile should fail with a clear error and exit status 1. Otherwise mail is duplicated.

RunSpoolerProcess opens a session on the profile and serves the outgoing queue until its time is up. Nothing stops another process from doing the same for the same profile, and then both pick up whatever is queued. I want exactly one per profile. I'll use an exclusive, non-blocking flock on a per-user file under the local app-data folder, named from the hex of the profile name. I prefer this to a PID file because the lock goes away with the process however it ends, even after a crash, so there is no stale state to clean up. The claim is a small RAII object that holds the descriptor, and it throws ClientError with "a spooler runs already for the profile" when the lock is taken. I'll make the folder if it is missing. The descriptor is opened O_CLOEXEC so child processes do not inherit the lock.

While I'm in this file, I'll also turn Wake into a reference-counted advise sink instead of a stack object behind HrAllocAdviseSink. That way a notification still on its way after Serve returns still finds the sink alive.

The test starts one spooler, waits until it has sent its mail, then runs a second spooler with the same profile. It checks that the second exits with status 1 and prints that message.